Facts about each recorder model are repeated as literal model-number checks all over the code. Which header layout a model uses, how many channel bits it has, its sound rate and its frame period are each decided separately in the picture header writer, the decoder, the live converter, the sample generator and the audio code. These copies must agree but can silently drift, and adding or correcting a model means hunting down every one. I want every model described in a single place that all these parts read from. For every known model, the written and parsed bytes must stay exactly as they are today.

In this file, LayoutOfModel hard-codes the mapping with a switch: model 0 is layout A, 2 is C, 5 is D, and everything else is B. The decoder's ParseLayout makes the same decision in its own switch. It lists 1, 3, 4 and 6 as B and reads nothing for any other model. So the two sides already disagree about unknown models, and that is exactly the kind of split I want to end. Now that there is a shared per-model rules lookup, LayoutOfModel should ask RulesFor for the layout rather than keep its own copy. I am also renaming the enumerators to the k-prefixed form everywhere they are used.

The rules entry for an unknown model probably carries a "no layout" value, kNone, because the decoder needs it to mean "nothing read". The writer must not change its behaviour, though. An unknown model has always been written in layout B, so LayoutOfModel maps kNone back to kB and says why in a comment. WriteHeader's switch over the layout still has to list kNone, or an exhaustive-switch warning fires. I group it with kB and note that LayoutOfModel never returns it; the live converter does the same. SliceDataOffset needs no new case, because its default of 5 already covers A, B and kNone, while C and D stay at 7 and 6.

The risk is that the rules table gets a model wrong, so the table entries still need a check against the old switch. A test should run models 0 through 6 and confirm the layouts are A, B, C, B, B, D, B. It should also compare the header bytes WriteHeader produces and the slice data offsets against today's values. Finally, it should confirm that a model outside 0..6 is still written in layout B.